FunctionType() reports the wrong numbers for several statement kinds. ALTER SESSION, COMMIT, ROLLBACK and SAVEPOINT come back as 42, 44, 45 and 46 instead of the Oracle Call Interface function codes. Many kinds come back as unknown, and CREATE FUNCTION is reported as a procedure. Code ported from Oracle acts on these numbers, so it takes the wrong branch.

FunctionType() should report the OCI code of the statement's text, including when execution fails, and RowsProcessed() should be 0 after a failure. Inside an anonymous block, a query into variables should also behave as in Oracle: no row raises ORA-01403 and several rows raise ORA-01422.

Today functionCodeOfTag turns the server's command tag into a code by matching prefixes against a table. That has two faults. Several numbers in the enum are wrong for OCI: fcAlterSession=42, fcCommit=44, fcRollback=45 and fcSavepoint=46 should be 52, 54, 55 and 56, and "CREATE FUNCTION" maps to fcCreateProcedure. The other fault is that a tag only exists after the server has run the statement. So a failed execution, or any kind missing from the table, probably leaves the code unknown.

I will work out the code from the statement's leading words through a new OracleFunctionCode(SQL), declared next to LeadingWords. It has to skip banner comments and read phrases such as CREATE GLOBAL TEMPORARY TABLE or CREATE OR REPLACE FORCE VIEW. It returns 0 for kinds Oracle does not number, such as CREATE EXTENSION or VACUUM. A WITH query gives no kind from its words, so the tag is still needed as a fallback. That fallback only has to know the DML verbs, so functionCodeOfTag shrinks to INSERT, SELECT, UPDATE, DELETE and MERGE, read from the tag's first word. The enum keeps only the codes callers branch on, corrected, and gains fcCreateFunction=91. Every other code comes from the new function, which avoids a long enum that could drift out of step again. Any caller that uses a removed enumerator still needs a look.

Because the code now comes from the text, it can be set before execution, and it stays valid when the statement fails. RowsProcessed must be reset to 0 on failure. For blocks, SELECT and EXECUTE ... INTO get rewritten to INTO STRICT, and P0002 and P0003 map to 1403 and 1422. Tests should pin the text-to-code table, including comment-led texts and the 52/54/55/56/91 values, and the new SQLSTATE mappings.